Password fields leak what is typed to screen readers. Qt's line edit puts the real typed, pasted or set text into its accessibility text-change events even when it hides its text, and Orca speaks each key of a password. Other work masks those events. The test support used to watch accessibility events also needs to record the text each change carried, so a test can check what a screen reader was told. Insertions, removals and replacements should each show as the text that went out.

The event spy in this test helper installs its own update handler and records each event it sees. For each one it keeps the type, the object, the child index, the name and the role. It ignores what a text-change event carries. So a test can see that a password field told a TextInserted, but it cannot see whether that event held "t" or "*". The masking handler for hidden fields is installed after the spy. Only the carried text shows whether masking happened before the event reached the spy, which stands in for the platform.

I will add a change string to each recorded Event. I'll derive it by casting on the type: TextInserted gives "+" and the inserted text. TextRemoved gives "-" and the removed text. TextUpdated gives "-removed+inserted", because a single replacement has to be distinguishable from a removal followed by an insert. Every other type gives an empty string, so textChanges(object) can keep only the non-empty ones, in order. A field that shows nothing (NoEcho) tells a bare "+" or "-". That is still non-empty because of the sign, so it still counts as a change. That matters for the "nothing shown" case. I'll document the ordering caveat in the header: a spy sees only what handlers installed after it let through. The test must therefore create the spy before calling AccessibleTextField::install().

The test should pin down typed, erased, set and set-anew text in a password field, plus a NoEcho field and a plain field. Each case compares the list of told changes, such as "+*" per key, "-**+*****" for a replacement, and "+t" for a normal field.